A temporary-folder helper used in tests can touch an already-destroyed registry when a TempDir lives in a static object. If that static is destroyed after the registry, or its folder is recorded after the registry's first use, teardown misbehaves. Registry access must work throughout program shutdown.

Right now liveFolders() holds a function-local static map. The constructor touches it before registering removeLiveFolders with atexit, so the map is built before the handler and still exists when the handler runs. That ordering only covers the atexit handler, though. A TempDir held by a static object made before the map is destroyed after the map, because statics die in reverse order of construction. Its destructor then reaches into a map that no longer exists. Moving the first call earlier cannot fix this, since that call already comes first.

I'll heap-allocate the map and never delete it, which is the usual leaky-singleton pattern. The map then lives until the process ends, so every destructor and the exit handler can use it. The forced early call in the constructor is no longer needed, and I'll rewrite the comment to say the map is never destroyed. The leaked map is harmless, though leak checkers may report it. A test could hold a TempDir in a static object and check that the program exits cleanly with the folder removed.